When a credential file such as the default ./.uuid is missing, the error shows only the configured relative path. An operator whose shell runs in a different working directory from the service cannot tell which file was tried. The message should name the actual file that was looked for.

Today readFileContent stats the path, and on ENOENT it returns "file does not exist: " followed by the path exactly as configured. For the default ./.uuid, that is all the operator sees. The test in AuthTest chdirs into a temporary directory, and it currently pins that bare "./.uuid" text. I want the missing-file text to give the absolute path that was tried. For relative input, the text should also say that relative paths are taken from the working directory. I'm putting this in one small helper beside readFileContent rather than at each caller, so that every credential field gets it.

Absolute paths keep the old message as they are. For relative ones I use std::filesystem::absolute with an error_code, and I fall back to the raw text if that fails. lexically_normal drops the "./", so the result becomes dir_/.uuid. The "failed to read user_uuid from ./.uuid" prefix still names the configured text. The test should pin the exact string built from dir_.str(). The header comment also needs to describe the new error.